In fast mode, the solver estimates every position as if all blastable walls were already gone. So on large levels it plans routes through walls it has not blasted, gets drawn into needless blasts and wastes its time. Its estimate also adds a walking term that does not fit a search that counts pushes. Fast mode should blast only where a box truly needs it, and the optimal search should behave as before.

Right now `schaetzen` in fast mode returns `zuordnen(k, stufen.back())`. That assigns boxes to storage places using the distances of the last stage, where every blastable wall counts as gone. A route through a standing wall then looks as cheap as an open one, so the greedy, heavily weighted fast search heads for blasts it does not need. I want it to assign on `stufen.front()` first, the walls standing now. Only when that gives `unendlich` should it fall back to the fully blasted distances, since some box then genuinely needs a blast and the position must not be judged lost. I prefer this to bringing back the TNT terms of the optimal path, which the existing comment says lead the fast search astray on large levels. Admissibility doesn't matter here, because the fast search is not optimal anyway.

`bewerten` adds the walk that visits every box, which is a step measure. The fast search is meant to count pushes (its g grows by one per push), so in fast mode `bewerten` should just return `m`. The header comment on `Schaetzung` needs to say the fast search goes without that walk. The non-fast branches stay as they are. A test should check that a fast-mode level solvable without blasting is solved without a blast, and that a level needing a blast is still solved. It should also confirm that optimal-mode results do not change.